Users can export the board inventory to a file, but they have no way to get the firmware update history out of the app. When a rollout goes wrong, or someone needs a record of what was updated, when, from which version to which, and with what outcome, they have nothing to take into a spreadsheet or share. The shell should be able to save the update history as a CSV file through the usual save dialog. It should cover either all boards or only one board. It should report where the file was written, that the user cancelled, or that nothing has been recorded.

Today the command table has `export_boards`, which asks the shell for a save path and writes CSV or JSON. Nothing in it exposes the `UpdateHistory` that rollouts write to. The export header needs a CSV formatter for `UpdateAttempt` rows, `update_history_csv`, and a default file name. I'll reuse `write_export_file` and the existing `csv_cell` escaping. Board names and versions come from the network, so cells like "=HYPERLINK" or "-1.0" must be guarded, and quoted where needed. A test should pin the exact output: header, UTC timestamps, `%.1f` seconds, an empty To and Rollout when absent, and CRLF after each row.

The new `export_update_history` command takes an optional "id". It reads the history with no entry limit, through `history.read(id, std::numeric_limits<std::size_t>::max())`. An empty page is an error, "No updates recorded", and I answer it before opening a dialog. Otherwise it calls `choose_save_path` with the default name. A failed chooser passes its error along, a cancel replies with null, and a successful write replies with the path string. A write failure carries the file name in its message.

Unlike `export_boards`, this one shouldn't read on the caller's thread. The history file can grow to megabytes, and the caller is the window's thread. So I wrap the work in a coroutine and `spawn_detached` it on the runtime, passing the app, history, id and reply by value so they outlive the dispatch. The reply still arrives only after the save dialog closes. I'll update the `dispatch_command` comment to list `export_update_history` next to `export_boards` as answering once the dialog has closed. A mistyped "id" fails right away through `call.fail`.